There are two unrelated classes that are both called ScoreReader: the class in the MusicXML import code and the class that reads the score file format. Having the same name makes the code hard to search and discuss, and a merged scope could make them collide. Each reader should have a name that says which format it reads.

In this file, ScoreReader is the class that walks a MusicXML document. Its constructor takes a ScoreModel and keeps references to the model, its report and its skipped list. ReadScore(pugi::xml_node) builds one and calls Read on the root. The score file code also has a class named ScoreReader, along with a ScoreWriter. Those are being renamed to ScoreFileReader and ScoreFileWriter. Renaming this class to MusicXmlReader finishes the job, so that no two classes in the project share the name.

The class stays the same apart from its name. The class declaration, the constructor and the single call site in ReadScore are the only places in this file that name it, so those are the only spots to edit. I still need to search for any other uses, such as friend declarations, forward declarations or tests. There is nothing in behaviour to test. A clean build, with the existing MusicXML import tests still passing, is the check.